The display panel of the settings editor draws every preview picture again on every refresh. Committing an edit on an unrelated page, or switching pages, makes each preview redraw even though nothing it shows has changed. That is wasted work and makes the editor sluggish. The previews should keep their pictures until something they depend on changes, such as the display record or the language. The graph previews are the exception: their curve is random, so they should still be drawn fresh on each refresh. What is kept must always match what a fresh drawing would give.

Today DisplayPanel::Refresh refills its pages and then calls Invalidate on every preview box. PreviewBox::Picture redraws lazily when it is dirty, so hidden sub-pages cost nothing until they are painted. Even so, any refresh, including one caused by a commit on another page, throws away every picture. My plan is for the panel to record a snapshot of everything the pictures are drawn from and to invalidate only when that snapshot differs from the one at the last drawing. The snapshot covers the bytes of record 9, the edited scheme, the language flag, the device model code, the protocol index and the locale decimal separator. Comparing those inputs is simpler and less error-prone than working out which preview depends on which field.

The graphs are the catch. Their curve is random on every draw, so a "kept" graph would never equal a fresh one, and users expect a new curve each time. I'll give PreviewBox a flag marking boxes that are drawn anew on every refresh. It will be set for the graph layout's displays and for the graph sample on the colours page. I'll also split the drawing out of Picture into a const DrawAfresh, so a test can compare a kept picture with one drawn now without disturbing the cache.

The test loads a model and records each preview's cacheKey. It then calls Changed with an empty change list, standing in for a commit elsewhere. It checks three things. First, exactly the flagged boxes got new pictures. Second, there are nine flagged boxes: eight graph displays plus the sample. Third, every unflagged picture equals DrawAfresh. Next the test changes a slot in record 9 through the session, refreshes, and checks that every key changed and that everything is still fresh. To pick a value that really differs, it flips between two field codes.